Several lines that came in with the hatching-space option run past the project's line width. These are the option's callback, its help text and its validator in the snapshot options code, the return in drawStateOf, and a few lines in the surface-hatching and options tests. They should be rewrapped to fit the width, the way the formatter lays them out, so that formatting checks stay clean. Behaviour, messages and help text must stay exactly as they are.

The --hatching-space option maps "object" to HatchingSpace::Object and anything else to Eye. Its validator allows only "eye" or "object" and otherwise returns "wants eye or object, not " plus the quoted text. All of this is written as single long lines. drawStateOf returns its brace list aligned in columns that the formatter would probably set differently now that hatchingSpace is the last field. The tests have the same problem: the default-argument signature of the hatched helper, a couple of EXPECT and comparePictures calls, and one case in the refused-arguments table. None of this changes logic. It only brings the code in line with the formatter's column limit.

I rewrap by hand so the output matches what the formatter would produce. The lambda body goes on its own lines, the ternary breaks at the colon, and the brace initializer is re-packed. I split the help string at a word boundary, and I must keep the joining space: the first part ends in "model's " and the next starts with "surface". That way the concatenated text comes out identical. The field order in drawStateOf's initializer must not move. The existing options test that expects the exact message for "Object", and the baseline picture tests, should keep passing unchanged. That is all the checking this needs.